When a split run is killed outright while the audio tool runs, a rerun cannot reliably take back everything it left: nothing in the state folder ties each job to its script folder. Also, removing a checked file fails outright on filesystems that cannot rename without replacing. Reruns should clean up fully.

Today the state folder under quorvil holds one record per entry plus the lock, so the killed-run test expects names plus one entries. A rerun then has to guess which script folders under the runtime path belong to which job. I want each job to write a record of its script folder next to its entry record, so the count becomes two per name plus the lock, and the test comment should say so.

RemoveIfSame first moves the file aside under a ".quorvil-" name. Where the no-replace rename fails with EPERM, EOPNOTSUPP, EINVAL or ENOSYS, I check the file through a descriptor opened without following links and then unlink it. That leaves a brief window where a file newly placed at the name could be removed. A killed run may also leave a file under an aside name, so I need a way to find it by its stamp. The test should confirm the rerun succeeds with code 0 and takes back what the killed run left.